SpringBoard's button socket code reports failure in ad-hoc ways. Listening hands back a struct holding a descriptor and an error string. Connecting fills in an out-parameter and returns -1. The presser keeps its own error text and returns an optional. Enabling system sound output returns an empty or non-empty string. Callers in SpringBoard's main loop, the test setup and the web server each handle these in a different way. The same failures should come back through the project's common result type, carrying a message and, where one exists, the errno code. A silent pipe failure at startup should also say why it failed.

Today SpringBoard's main calls `pressing::listen()` and checks `listener.descriptor < 0` before printing `listener.error`. It also calls `speaker::enableSystemOutput()` and treats a non-empty string as the reason sounds stay silent. Further down, a failing `pipe2` just returns 1 with no message. Every other caller of these helpers has to learn each convention separately. The connect path is the worst of them: it mixes a return value with an out-parameter string, so nobody can branch on why it failed.

I am moving `listen`, `connect`, `Presser` and `enableSystemOutput` onto `orvane::Result`. The alternative the code itself suggests is to keep the structs and just add an errno field, but that would leave the out-parameter and the stateful `error()` on `Presser`. Returning a Result makes failure part of the type and keeps the errno. The header can then promise that ECONNREFUSED means no SpringBoard runs on the device. `Presser` gets a static `connect` factory and a move constructor. A half-built presser that is "not connected" can then no longer exist, and `press` no longer needs its descriptor guard.

In main, I unwrap the listening result into a plain int `listener` right after the check, and use it for poll, `accept4` and the final close. The speaker call becomes an if-with-initializer that logs `enabled.error().message()`. For the pipe, I print `std::strerror(errno)` before returning 1. That is consistent with the other startup failures, which already print a SpringBoard-prefixed message to stderr. One edge case matters in `listen`: errno must be captured before `close`, because close can overwrite it. That is also why the EADDRINUSE check reads the saved value.

The other callers have to move with this. The test setup aborts on a failed speaker result. The web server's `SpringBoardLink` holds an `optional<Presser>` and retries once, returning the last press error. `StartedSpringBoard::ensureRunning` returns a `Result<void>`, and `refreshState` maps the result back to an optional volume. Tests should pin down three things. A second listener on the same device gets the "already running" message with code EADDRINUSE. Connecting with no SpringBoard yields ECONNREFUSED. After SpringBoard restarts, a press through the link reconnects and succeeds.